The game base still resets AI navigation through an empty placeholder navigation mesh that does nothing. The real navigation mesh now exists, so level setup should reset that real mesh. The placeholder header should stop claiming the mesh is unbuilt, so it no longer misleads.

This header gathers stubs for systems the game base calls that are not built yet. Today it declares a CNavMesh class with static reset() and unload() methods that do nothing, and setupAI calls CNavMesh::reset() against it. A real navigation mesh is now reachable through its own header as a global, gNavMesh. Keeping the stub would give two definitions of CNavMesh. It would also keep the game base talking to a mesh that ignores it. So I delete the stub class and rewrite the leading comment so it names only the chunk manager, post-processing and the colour-curve handlers.

The game base files have to include the mesh's own header and call gNavMesh->reset() in setupAI. The same goes for obstacle avoidance, which moves to a global instance. Anything else that still calls the static unload() needs a look, probably during level unload. A test should pin down that setupAI resets the real mesh's state and that the project builds with no leftover stub references.